Recycled curl transfers leak memory: resetting a pooled handle between requests, or between the hops of a redirect, makes libcurl 7.88 drop its cookie-engine file list without freeing it. Requests should reuse handles without leaking, and should still set exactly the options they need.

Today TakeCurlTransfer calls curl_easy_reset on any handle it takes from the pool, and ResetCurlTransfer does the same between the transfers of one request when a redirect is followed. In both cases the process-wide share is attached again afterwards. With libcurl 7.88 the reset discards the cookie engine's file list without freeing it, so every recycled handle with the cookie engine on leaks. Moving the cookie setup around would not fix this, because the reset is the cause. So I drop the reset completely. The share is attached once, when the handle is created, and ResetCurlTransfer goes away.

This means a handle keeps the options of its last request. Every request must now set each option it relies on, and must clear any option an earlier request may have set. SetMethod shows the risk: a leftover CURLOPT_CUSTOMREQUEST would otherwise carry over to the next request, so it has to be cleared first. I still need to check the other option setters and the redirect path, since that path used to call ResetCurlTransfer. The header comment on TakeCurlTransfer must describe the new contract. A cookieEngineOn field probably lets the caller avoid turning the engine on twice. Tests should run a POST followed by a GET on the same recycled handle and check that the method does not leak from one to the other. They should also cover a redirect chain, and check under a leak checker that no memory is lost.